The home-screen benchmarks don't measure the first time a user switches to the parties tab after the screen opens, when the party texts are read. The test shop's products and stock ledger also stay warm in memory after seeding, so nothing reflects a real start where that data comes back from disk. Both should be measured realistically so slow first views show up.

BM_OpenHomeScreen times only opening the screen. BM_HomePartyTab reuses one HomeWindow across iterations, so after the first pass the parties tab is probably already populated. The first switch to the parties tab is where the party texts get read, and nothing measures that cost on its own. I'm adding a benchmark that opens the home screen with timing paused, then resumes and times clicking tabButton(1) and grabbing the window. Grabbing forces a real paint, and DoNotOptimize keeps the grab result from being discarded. Pausing around open keeps that cost, already covered by BM_OpenHomeScreen, out of this number. I'll register it with millisecond units next to the other home benchmarks.

The same realism problem exists in the shop fixture. After putAll seeds productsBox and stockLedgerBox, their contents are still cached in the engine. I'll close each box and reopen it through context->store().openBox, so later reads go back to the files the way they would after a program start. Keeping this inside the fixture means every benchmark that uses the shop gets the cold-start behaviour without further changes.